Two problems with the tools window. First, right after the tools window is closed, a request to show the tools can reuse the old, closing window instead of opening a new one, and callers asking for the open tools window can get one that is already gone. Second, closing the main window does not give a running tools operation the chance to ask the user first, so the program can close underneath it. Requests made just after a close should open a fresh tools window. Closing the program should close the tools window first, and the program should stay open if the user chooses to keep the operation.

Today both OpenToolsWindow and ShowTools decide whether a tools window exists only by checking toolsSub_ against null. The tools window is created with WA_DeleteOnClose, but its frame in toolsSub_ can outlive it for a moment after it closes. In that moment OpenToolsWindow still hands out toolsWindow_, and ShowTools skips making a new window, so the request goes to a window that is going away. I want one private helper, ToolsWindowAlive, that counts the window as alive only when the frame exists, still has a widget, and is not hidden. Both call sites use it. Checking the frame alone is not enough, and the helper keeps the two places from disagreeing. It needs a declaration in the header.

In closeEvent I close the tools frame before saving the list of open files. If toolsSub_->close() returns false, which probably happens when a running operation asks and the user keeps it, I ignore the event and return. The file list is then not saved, and the program stays up. With no live tools window, closing works as before. Tests should cover three cases: a show request made right after closing the tools window gets a new window, OpenToolsWindow returns null in that gap, and a refused tools close leaves the main window open.